During a run, every value a receive thread hands the tone generator queues its own action for the GUI thread. A fast stream floods that queue and the tone lags behind the data. The GUI should keep pace: at most one pending action, acting on the latest value.

Right now TPMBeep::SetValue turns each value into a 1 or a 0 and posts it through PostAction, and DoAction starts or ends the tone from that param. Nothing coalesces these posts, so a burst of values leaves one action per value waiting. The display element already solves this with its own FActionPending flag. Rather than copy that flag into the beep, I am moving the pattern into TPMElement as PostLatestAction, backed by one atomic pending flag and RunPostedAction. The display element then drops its private flag, and PostAction no longer needs to return a bool.

For the beep, DoAction should decide from the stored latest value: above 0 sounds, anything else is silence, and NaN counts as silence too. The impulse mode still needs a late value during an impulse to ask for one more pulse, so that path needs care. The header comments need updating to match. A test should flood SetValue from another thread, deliver posted events, and check for exactly one action that reflects the last value, whether it is 0, positive, or NaN.